The customer database upgrade in SchemaUpgrader::upgradeCustomerDatabase spells many column and table names as bare string literals. Examples are "RTM_PART1".."RTM_PART4", "SIREN_PART%1", "CROSS_INTERVAL", "PGM37_IN_MINUTES" and the EncoderParameters contact-ID columns. The schema builder and the new-customer defaults now name their columns from one shared declaration of each stored column. The upgrade should do the same for the Technician, Parameters, TimesPart, PGM, Codes and EncoderParameters tables, so that a typo or rename cannot leave the upgrade checking different names from the ones the schema creates.

Right now the upgrade routine calls helpers like each, columns and numbered with hand-written QStringLiterals. For Technician it asks columns() to add RTM_PART1..4 when RTM_PART1 is missing. For Parameters it checks AUTO_HOME_DELAY, STAY_ARM_DISARM, the SIREN_PART1..4 family, EVENTS_MEDIUM and SERVICE_DATE. It loops over "TimesPart%1" for parts 1 through 4 to add CROSS_INTERVAL. For PGM it checks DESCRIPTION and PGM37_IN_MINUTES, Codes gets DESCRIPTION, and EncoderParameters gets four contact-ID columns. Each of those names is now also declared in the shared column header under cols::technician, cols::parameters and the other table namespaces. The schema and defaults build from those declarations, so the upgrade is the last place still keeping its own copies.

The fix is to take every name for these tables from the declarations. Where a whole family is involved, such as RtmPart, SirenPart, TestCode and OverVoip, I pass names(set) rather than listing its members by hand. For the trigger column of a family I use set[0].text(). That keeps the "first column missing means add them all" check tied to the same array. The TimesPart loop runs up to cols::timesPart::Parts and gets each name from tableName(p), instead of numbered("TimesPart%1", 1, 4). The part count and table naming then live in one place.

I'm using scoped `using namespace` blocks for Technician and the grouped Parameters calls, because that reads close to the old code. The one-off lines I fully qualify, since several namespaces define Table and Description and a wider using would clash. I'm keeping the order of the calls the same as before. The upgrade is applied step by step, and reordering could change which columns come first in an upgraded table compared with a fresh one.

A few calls stay as literals: Zones/Expansion, Customers, CardReaders, WirelessReceiver1 and PowerSupplies. Those tables probably don't have declarations yet, and they can be converted later. I need to check that the shared header's names spell exactly what the literals did. PGM's InMinutes must be "PGM37_IN_MINUTES". The encoder TestCode plus OverVoip must give TEST_CODE_CONTACT_ID_A/B then CONTACT_ID_OVER_VOIP_A/B, in that order. Codes Description must be "DESCRIPTION". If any of these drift, existing databases would get a wrongly named column added. The file also needs to include the columns header if it doesn't already.

A test should upgrade an old-format database and compare the resulting column names and order for each of these tables against a freshly created schema. It should also check that running the upgrade a second time adds nothing, and that every TimesPart1..N table gains CROSS_INTERVAL.